While text is pending, the preview of the spin area shows only the pixels inside the text's extent. Italic and serif glyphs can reach past that extent, and OK still puts those pixels into the spin area. The preview should show exactly what OK will commit.

Today two code paths apply text to the spin area. CommitText draws the whole glyph raster at (TextX, TextY), with Or for spin-colour text, and otherwise inverts it, draws with And, and inverts it back. The view's applyPendingText instead walks only the QRect of TextImage.Width × TextImage.Height, clipped to the picture. It also treats a zero Width as non-clearing. So when a glyph overhangs its advance, the preview and the committed result differ. I could widen the loop in the view, but two copies of the rule would drift apart again. Instead I'll add ApplyText next to the document, taking a const Document and a target MaskBitmap, so the preview can work on a copy. For clearing text it inverts a local copy of the raster, which means CommitText no longer needs to invert and restore the document's own image in place.

CommitText and RedrawView both call ApplyText. The header comment says the raster is cut at the picture; I'm relying on drawAt to clip. The view test's literal redraw must use the whole raster and drop the Width check. The known document gains a slanted stroke past x = 40 to mimic an italic overhang. A new test renders real italic and serif text, in both the spin colour and the clearing colour, and checks that every pixel OK commits shows in the preview.